The rule that a task's temperatures must go room ≤ end of cooling ≤ start of cooling is written out separately in the reference editor's field checks, the task dialog's checks and the reference-table loader. The copies can drift and end up judging the same numbers differently. All three should apply one shared rule, with the same accepted values and the same messages users see today.

In EditorCheckMessage, the TempStart check complains when the value is below txtTcell ("больше температуры в камере") and then when it is below txtTend. TempEnd complains when the value is below txtTcell, and then when it is above txtTstart. These are strict comparisons, so equal temperatures pass. The task dialog and the loader's taskOrder hold their own copies of the same ordering. I want one helper in quantity_ranges.h: TemperatureOrderBroken(room, end, start, of). It returns the first pair out of order, and the `of` argument limits a field's check to the pairs that field belongs to. Each caller then maps the result onto its own existing text. I prefer this to sharing a single message function, because each place words its errors differently.

For the editor I pass TemperatureOf::Start or TemperatureOf::End. That way the start field never reports room above end, and the end field never reports room above start, which matches today's checks. The order stays room-versus-field first, then end-versus-start, and the comparisons stay strict, so behaviour should not change. The range check still runs before the ordering switch. Tests should pin down that equal values are accepted, which message wins when both pairs are broken, and that each field ignores the pair it is not part of.